The benchmark's `project delete` timings cannot be trusted. Each delete, its `fmredit delete` counterpart and its commit are timed only once, so one slow run skews the comparison. The file-side delete also always cuts the original movie, while the project cuts a slide that earlier deletes have already shortened, so the two sides do not handle the same frames. I want each delete compared against the same cut on the slide's current movie as a file, each timing to be a median over repeated runs from the same starting state, and the benchmark to fail if the two results differ.

Right now `Edits` builds, for each of the five deletes, a ready-made `fmredit delete` command on `movie` with `-o fileCut`. `RunEdits` then runs the project edit once, runs that file command once, and times one commit via `TimeCommit(unedited, exported)`. Every number in the delete summary comes from a single run. Worse, the file command always works on the unedited source movie. After the first delete, slide 1 is shorter than that movie, so the same `--start` lands on different frames and the file holds different data from the project. The "1.2 x on a file plus its commit" bound therefore compares two different workloads, and nothing checks that the two sides agree.

The fix is to start each timed delete from a saved state. Before the edit I copy the project to `project.before`, and I copy `exported` to a `.before.swf` file. I take `exported` to be the file `shown()` writes for the current slide; that probably holds, but I still need to confirm it. That copy is then the movie slide 1 shows before the delete. The project edit runs `kRepetitions` times, and before every run after the first I restore the project from the saved copy. The final run therefore leaves the project edited exactly once, so the growth figure and the next `shown()` digest stay correct. Untimed edits (split, insert, merge) still run only once.

For the file side, I stop keeping a second argument list in `Edit` and keep only a `timed` flag. The file command comes from the project arguments with the leading `--slide 1` dropped, put after `delete`, the saved movie, and `-o` with a result path. This keeps the two commands from drifting apart, and it is why `Edits` no longer needs `movie` or `fileCut`. Its only caller in `main` has to change to match, and whether `fileCut` is still used anywhere there needs a look. Before each file run I remove the result file, as the old code did, since fmredit probably will not overwrite it.

The commit is timed on a scratch copy restored from the pre-edit project each time. A commit probably changes the project it stores into, so repeating it on one file would time different work after the first run. It is timed against `exported`, which by then holds the post-edit movie, matching what the old call used.

For checking, once the repetitions finish I compare the digest of the file-side result with the digest of the movie the slide now shows. If they differ, I throw a `runtime_error`. That pins down that both sides really did the same cut, and it would also catch a wrong argument slice. The per-edit line prints the median project time, the median file time and the median commit time. The vectors that feed the final `allowed` bound receive those medians, so the bound itself stays the same.

Last, the cleanup has to remove all four temporary paths: the saved project, the scratch copy, the saved movie and the file result. Before, it removed only the saved project. The digest list still grows by one per edit, so the after-five-deletes summary at size 6 and the undo/redo checks downstream see the same sequence as before.